The desktop tests cannot check what the clock window actually holds after seconds of redrawing only the parts that change. Screenshots show what the compositor presents, not the window's stored pixels. We need the X11 test helpers to read a window's own pixels back from the server. Then a test can catch stale leftovers from an earlier second.

The X11 probe already opens a Connection and answers questions such as boundingShape through xcb replies wrapped in Reply. It has no way to fetch a window's contents. I'll add one that first gets the window's geometry and accepts only depth 32 or 24. Both use four bytes per pixel in Z_PIXMAP, so width × height × 4 is the expected size. It then asks for the whole window with xcb_get_image using an all-ones plane mask. I'm copying the raw bytes rather than building a QImage. That keeps the probe free of format guesses, and the caller knows that a 32-bit window stores premultiplied ARGB.

Failure returns an empty struct, so an empty data field signals trouble. That covers no connection, no geometry, the wrong depth, no image reply, or an image shorter than expected. Any extra padding in a longer reply is cut off. The header needs the new struct and the QSize and QByteArray includes. The clock test then compares the read pixels, inside the bounding shape, with a full --render frame of the current or the previous second.